In the login form test, the loop over `login.form` has two `if` statements whose bodies are single `EXPECT_EQ` assertions with no braces. The project's style and lint expectations want braced bodies. Gtest assertion macros can also expand in surprising ways inside unbraced `if`s. The test should read cleanly and be robust, with the same behaviour.

Inside `LoginPostFieldsRefererAndSignOut`, the test iterates over the login form's name/value pairs. When the name is "email" it checks the value against `me.email`, and when it is "pass_placeholder" it checks the value against the literal "password". Both checks sit under bare `if`s. The `EXPECT_*` macros probably expand to more than one statement, or to an if/else internally. That risks dangling-else warnings and makes it easy for a later edit to slip a second statement outside the condition. Wrapping each body in braces is the smallest fix, and it is the form the rest of the code likely follows. I am not merging the checks into an if/else chain or a lookup. That would change the shape of the test for no gain, and the two names never match the same entry anyway.

Nothing else in the test needs to change. The ordering checks on `names` and the `pass_placeholder` presence check against `row.placeholder` stay as they are. Behaviour is identical, so the existing test cases are the verification. They should still pass unchanged.